When a structure's parameter description contains an entry with count zero, both the configuration report and the register map report must treat that entry as the end of the structure's parameter list. Neither the empty entry nor any entry after it may appear as a row, even when more entries and values follow. The structure's own group row must still appear. Today nothing pins this down, so a later change could print the empty entry or leak following entries into the output.

Both BuildConfigReport and BuildRegisterMapReport walk a structure's parameter descriptors and emit one row per entry under a group row such as "S (s), ID = 0x2bc, адрес = 0x00 (00)". The neighbouring tests cover zero-length headers and hostile descriptors, but none covers a zero-count entry in the middle of a list. Such an entry has no values, so the walk cannot advance meaningfully past it. I want it to end the list rather than emit an empty row and keep reading. I still need to check that the shared walk really stops there for both reports. If one of them does not, I fix that walk rather than special-casing each report.

The test builds one structure, type 700, with three UInt32 parameters: "first" with count 1 and value 5, "empty" with count 0, and "hidden" with count 1 and value 6. Putting a real entry and a real value after the empty one is what makes this meaningful. Without them, stopping and continuing look the same. I run both reports, using the register map in its non-extended form, and join their lines. For each report I assert that the group row and ">first<" are present and that ">empty<" and ">hidden<" are absent. Matching the text between angle brackets avoids false hits on substrings elsewhere in the markup.